When a screen reader is switched on, or started, after the program is already running, the program stays silent to it for the rest of the session. The only fix today is to restart the program. It should be reachable by assistive technology whenever the session has an accessibility bus, the way the desktop's own programs are, no matter when the screen reader was turned on. This matters for blind and low-vision users.

At the moment the start-up sequence creates the QApplication right after reportFileSizeLimitAsError and does nothing about accessibility. Qt reads the desktop's screen-reader switch once, when the application object is constructed, and never checks it again. So a program started before the screen reader was enabled never connects to the AT-SPI bus. The knob Qt offers is the QT_LINUX_ACCESSIBILITY_ALWAYS_ON environment variable. It has to be set before the application object exists, so it cannot be a step after construction. I add a small function, called in runNumerilo just before QApplication, and declare it in the start-up header together with the constant naming the variable.

One edge case: if the environment already sets the variable, whatever its value, I leave it alone so that a deliberate choice wins. That means I test for presence with qEnvironmentVariableIsSet, not for a value. Without listeners on the bus the program sends nothing, so always joining costs little. The header's start-up order comment should mention the bus in step 1. A test could check that an unset variable becomes "1" and that a preset value is kept.